Packages built on Windows often carry their `.sh` tools with mode 0644 and no `#!` line. The agent launches such a tool as an ordinary program, and that probably fails today because the file is not executable or has no interpreter line, so the package's tool never runs.

Any tool whose file name ends in `.sh`, in any letter case, should run with `/bin/sh`, whatever its mode or first line. Its arguments should come from the command line exactly as for any other program, and the shell must never interpret the command line itself. A missing script should still fail to start with "no such file".

`Process::spawn` takes a program path, a command line and a working folder. It probably splits the command line into arguments and execs the program directly. That only works when the file is executable and the kernel can find an interpreter. A 0644 script without `#!` fails, and so does one whose `#!` names a shell that does not exist. Package tools come from archives made on Windows, so I cannot rely on either the mode or the first line.

One easy path is to hand such tools to the existing shell-script runner with the command line as shell text. I reject it, because then `;`, `$(...)` and quotes in the command line would become shell syntax rather than plain arguments. Changing permissions during unpacking would not help the missing or foreign `#!` case either. Instead, when the program's name ends in `.sh` (compared without regard to case), I exec `/bin/sh` with the script path followed by the already-split arguments. The shell then reads only the script, and `$0` is the script's full path. One edge case is a missing script: `/bin/sh` would start fine and then fail on its own. So I check that the script exists before spawning and report `ENOENT`, the same as for a missing program. Working folder and exit code handling stay as for any other program.

The test covers three rows: no `#!` at 0644, `Tool.SH` naming a nonexistent shell at 0600, and a proper executable script. Each row writes `$0` and its arguments to a file and exits 5. I expect the file to hold the script path followed by `a`, `b c`, `;touch`, `$(x)` and `'*'` as literal arguments, and the exit code to be 5. The missing `gone.sh` should give `ENOENT`, and no file named `x` should ever appear.